In the letter game, when the board view gets smaller, tiles that sat near the old right or bottom edge can end up partly or wholly outside the visible board. Then they cannot be reached or dragged. After a resize that shrinks the board, every tile should lie fully inside it.

The existing test ACarriedTileStopsAtTheBoardsEdgeAndTheArrowsWalkCells shows that a carried tile is already kept within the board's edge. What the test suite does not yet cover is the board itself shrinking under tiles that were placed earlier. Tiles are probably positioned in absolute pixels. So when the view is resized, a tile placed at {800, 480} lies beyond a 600×400 board, and nothing obviously pulls it back. The fix probably belongs in the view's resize handling: clamp each tile's geometry so that it stays within rect(). I would use the same bounds logic that dragging uses rather than a second copy, and I still need to check how that logic is exposed.

The test loads two words, starts the game, and places tile 1 far outside the smaller size and tile 2 near its edge. Tile 3 is left where it is. The test then resizes to 600×400 and checks that every tile's geometry is contained in view->rect(). On failure it prints the tile's index and position. Tile 2 exercises the case of a partial overhang, not only a tile that is entirely outside.